The editor's idle thread ticks at its normal pace even when nothing on screen can change. That happens with no audio rendering, no parameter values arriving from the host, no window input, and only the edit page showing. The result is steady CPU use and wakeups from an editor that just sits open. The loop should slow down when the editor is truly quiet. It must also return promptly to its normal pace once audio is rendered or the host sets a value. A test should cover both behaviours.

Today OnIdle runs once per interval whatever happens. When it cannot take a snapshot it counts a skipped tick and returns. Otherwise it delivers values, idles the effect editors and flushes dirty rects. Nothing records whether that tick found anything to do, so the thread never knows it could wait longer. I want each tick to note whether it saw activity: blocks rendered since the last tick, window messages, frames presented, delivered flags or tool tips, an open page other than the edit page, or a mouse capture. After kQuietTicksToSleep quiet ticks in a row, the wait becomes kSleepWaitMs instead of the normal interval.

I considered only stretching the wait. That alone would make the editor lag by up to a quarter second after audio starts or a value arrives. So I also want a check on the host's idle call, IdleWakeWanted. It compares the rendered block count and the message count against what the last tick saw, and looks at pending repaints, dirty rects, flags and page requests, so the host can wake the thread at once. A failed snapshot means the plugin is busy, so it must reset the quiet count, and so must rebuilding the root layer.

The test opens the editor and waits for it to fall asleep. It then drives host idle calls for 500 ms and expects at most 4 ticks, one per 250 ms wait. After a Render, IdleWakeWanted should be true under the UI lock, the editor should no longer be sleeping, and a second call should return false. While blocks keep coming it should keep ticking, at least 5 more. Once silent again it sleeps, and then setParameter on index 18 should make a wake wanted.